When the program is started with the quit-after-show option and there are pages whose changes have not been programmed yet, it stops and asks the user whether to close. That option is meant to exit on its own right after the window appears. It must never wait for an answer.

The window's close guard lets the close through without asking if shut_down_ is set, a termination signal was received, or HasPendingPages() finds nothing. Otherwise it calls options_.prompts->Confirm with the pending-changes question and closes only on kYes. The quit-after-show path in Run posts app.window().close() on a zero-delay timer. It passes through the same guard, so a leftover state file with unprogrammed pages makes a non-interactive run block on a dialog. I don't want to weaken the guard for every close, and faking a termination signal would be a hack. So I'm adding a close_without_asking_ member that the guard checks next to shut_down_, plus a public CloseWithoutAsking() method that sets the flag and then closes the window. Run's timer calls that instead.

The pending pages stay in the state file, as the guard's comment describes, so nothing is lost. close_without_asking_ has to be declared in the header and probably initialised to false. A test should check two things with pending pages present. First, CloseWithoutAsking() closes the window without ever calling Confirm. Second, an ordinary close still asks.